When the game viewer is installed on Windows under a folder that only administrators can write to, it fails to keep its settings. It writes its ini file and its per-run working copy into the folder it starts in, and that folder is read-only for normal users. The viewer should still keep settings in the start folder when it can write there. When it cannot, it should keep them in the user's own roaming application data, in a Kelvo folder, so ordinary users get working, persistent settings.

Right now `startUp` takes `QDir::currentPath()` as `values_.startDir` and uses it for everything. The ini path is `startDir + "/ovraso.ini"`, `claimRunNumber` gets `startDir`, and `onClosing` removes the `<run>.xml` work copy from `startDir`. That works when the viewer runs from a folder the user can write to. A Windows install under a protected location breaks it, because no settings or work copy can be written there. The icon, `soccer.ico`, is a read-only resource that ships with the program, so it stays in `startDir`.

I'll add `values_.settingsDir` to hold the folder where writable data lives, and keep `startDir` for shipped files. The choice goes in a separate `settingsFolder(startDir, userFolder)` in its own header. Being pure, it can be tested without Qt windows: keep the start folder when it is writable, otherwise use the user folder. `MainWindow::userSettingsFolder` only supplies the candidate. On Windows that is `%APPDATA%/Kelvo` with forward slashes. Everywhere else, or when `APPDATA` is unset or empty, it returns an empty string, which should mean "no alternative, stay in the start folder". I'd rather read the environment variable than ask `QStandardPaths`, because that would add the application name to the path, and I want an exact, predictable folder. `settingsFolder` probably also has to create the Kelvo folder if it is missing. I need to check that.

Every place that writes must follow `settingsDir`: the ini path, `claimRunNumber`, and the work copy removed in `onClosing`. `removeStaleTemporaries` runs through `settings_`, so it should follow the new path on its own. Tests should cover these cases: a writable start folder wins, an unwritable start folder with a user folder falls back to it, and an empty user folder keeps the start folder.